Undo is not possible yet: when a file is rewritten, its original is not kept anywhere, so there is nothing to give back afterwards. Before each swap the original should be kept, along with a record of the new text. That record is the size and a hash of the bytes written, so that undo can later check whether the file still holds exactly what the rewrite put there.

Today text_copy_rewritten builds a text_writer on the destination and streams everything through flush_writer. That function adds each buffer's size to written and hands the bytes to the disk. Nothing ever sees the content as a whole. Hashing the temporary file afterwards would mean reading it back, which costs a second pass over every file. The writer already touches every byte once, in flush_writer. So I'll give text_writer an optional content_hash pointer and update it there, next to the written count. Both the direct-copy path and copy_through go through the same writer, so both are covered.

The hash parameter goes last, defaulting to nullptr, so existing callers are unchanged. The caller only passes a hash when a keeper is configured. It then hands the length and hash to the keeper before the flush, so one flush covers both. A test should check that the hash and length match the temporary file's final bytes. That includes a file whose last bytes sit in a partial buffer when the copy finishes.